When a place the scanners open by name is a link that now leads nowhere, the deletion reports something unhelpful. That covers a link to an unplugged disk, a target that is gone, and links that loop. As a root, such a place falls through to generic failures. Deleting the place itself through its own dangling link passes on the system's raw error. The user should get a clear refusal that says the place leads nowhere, or that its links go round in a loop, and nothing should be touched.

Today `open_root` sorts a `platform::PlaceFailure` into a few cases. It refuses with `kPlaceElsewhereText` when `elsewhere` is set, names the link with `kThroughLinkText` when `link` is set, and otherwise goes by `means_changed` on the error. A failure flagged `nowhere` is never handled on its own, so it ends up in one of the generic branches. In `reach_own_root`, when the target's own entry is a link and `real_path` on it fails, the code resets `target.parent`, stores `errno` in `parent_error`, and returns nothing. A dangling or looping own link therefore surfaces as a bare system error, even though what the scan measured there is simply not reachable.

I plan a small helper that builds the refusal from the error and the shown path. It uses `kPlaceLoopText` for ELOOP and `kPlaceNowhereText` for everything else, and both paths use it so the wording stays the same. In `open_root`, the `nowhere` case goes after `elsewhere` and before `link`. In `reach_own_root` I read errno once, right after `real_path` fails, because the later calls could overwrite it. Only ENOENT and ELOOP become refusals. Other errors, such as EACCES, keep the old `parent_error` route, because they do not mean the place leads nowhere. The `guarded_target` header comment needs to cover these outcomes. Tests should point a place's link at a missing folder and at a loop. They should check each refusal text with the path, and check that the link and any contents are left in place, including where no scan recorded the place.